The group-formation tests, like several other suites, capture stdout by hand in SetUp, TearDown and a helper, and some assertions count the console trace lines the game prints ("vlastnena  skupina ", "pozicia : ", "... pocet skupin == MAX", "... MAX vojenskych skupin GLOBAL"). Any change to that debug chatter breaks them, even when the game's behaviour is unchanged. The tests should keep the console quiet through the shared quiet-fixture base the other suites are moving to. They should check the limits on groups through game state instead of printed text.

Right now the Groups fixture derives from ::testing::Test. It calls CaptureStdout in SetUp and GetCapturedStdout in TearDown. Its skupina helper drains and restarts the capture around every vytvor_vojensku_skupinu call so it can hand back the printed text through an optional vystup pointer. It pulls in people_town and war_town only for nova_hra and the vyskyty counter. The LimitsPerOwnerAndWorldAndRevivedRows test then counts trace lines: 9 + 10 "vlastnena skupina " lines and 10 "pozicia : " lines in the call that creates the tenth group, plus one refusal message each for the per-owner cap and the global cap.

The trouble is that these counts check how much the game logs, not what it does. The other suites (Armada, GameStep, Prepocet) are moving to a common Potichu base that silences output in its own SetUp and TearDown. So I make Groups derive from Potichu, call Potichu::SetUp before nova_hra, and reset vojenska_skupina_vytvor_pocet and KASAREN_ID before Potichu::TearDown. The include becomes test_world.h. I am probably relying on it to provide nova_hra, hrac and strategy now that the people_town/war_town includes and using-directives go away. That needs a check when building. Since the helper no longer touches capture, it can be static and lose the vystup parameter.

I could keep the capture and only tolerate changes to the messages. But then this suite would still fight the base fixture over who owns stdout, and the text checks would stay fragile. Asserting on state is sturdier. After nine more groups on top of the bow group, the eleventh call returns -1, with a message naming the rule ("ten groups an owner"). Both hrac().skupina_last_id and strategy.vojenska_skupina_last_id should stand at 10. For the global cap, the refusal already shows as -1, and the enemy's skupina_last_id staying 0 proves no slot was taken. So the printed "GLOBAL" message adds nothing.

On edge cases: the row and slot revival after dead_status, and setting vojenska_skupina_last_id to 31 and then 30 so that the next group lands at 30, stay as they are. The limit test must still see the refusal at exactly the eleventh group for one owner. It must also see the refusal when all 31 rows are used, even for an owner with free slots. The loop's default arguments (mec, no armour, no machine) match the old explicit ones, so creation behaves the same.

The other suites make the same move. Armada switches from SVystupom to Potichu and replaces its refill text with zoznam_vojakov_last_id and bez_prace_last_id. GameStep drops its own capture and its pass return value. Prepocet runs its TearDown recount before Potichu::TearDown. What the tests should pin down here are the counters and return codes, never the wording of the log.